When an append hits an allocation failure partway through, a trend sample can be stored half-written: some series get the new value and others do not. A file saved afterwards reads it back as if it were a real measurement. The storage ceiling also counts only held samples, not the memory the containers have actually reserved, so the real footprint can exceed the limit. A sample should go in whole or not at all, and the ceiling should bound the real memory the data sets take.

Right now TrendDataSet::appendSample pushes the time value and then each record's series, one container at a time. Any push_back can throw std::bad_alloc after earlier ones have succeeded, which leaves the series misaligned. BaseScan::appendLocked checks sampleCount times doublesPerSample against m_storageLimit, but vector growth increases capacity geometrically, so the reserved memory can be well above that figure. My fix is to do every allocation before any value goes in. FrequencyRecord gets a reserveSamples(samples) that reserves frequencies and, only when harmonicCount is above zero, every per-harmonic series plus power, forwardPower, reflectedPower, swr and energy. It reserves ionFlux only for ionFluxSensorType. Those are exactly the series a sample grows, so nothing is reserved that never fills. The set tracks m_reservedSamples and grows by doubling, which keeps appends linear. A reserve that throws leaves held values untouched, though some series may already have more capacity.

To measure memory I need reservedDoubles() summing capacities. That needs a const overload of perHarmonicSeries, so I add one rather than const_cast. The scan then compares reserved bytes to the ceiling and trims the last growth to its share of the room left. Tests should check that appends after a reserve keep every series aligned and leave capacity unchanged, that a harmonic-free record reserves only frequencies, and that ionFlux stays at zero capacity for other sensors.